Several test files each carry their own small helpers for corrupting one byte of a file and for placing a signature into a file's slot. The copies have drifted: they flip different bits and handle plan failures differently. Tests should share one definition of each so they stay consistent.

Right now the download test builds its tampered archives inline: `flippedAt` copies `goodBytes`, XORs the byte at `at` with 0x80, and writes the result out. The code-signing tests have a private `flipped` that XORs with 0x01, and a private `withSignature` that only does `EXPECT_TRUE` on the plan before dereferencing it. The signature-slot tests have `signedLike`, which does the same slot composition but reports the plan error with `ADD_FAILURE` and returns the content unchanged. I want one copy of each next to `makeGzip` and `hideZipInSignature` in the shared test support, so every suite corrupts and signs files the same way.

For the shared `withSignature` I keep the `ADD_FAILURE` form, because it never dereferences a failed plan. `signedLike` then just forwards to it. The lambda in this test calls `flipped(goodBytes, at)`. That changes the bit it touches from the high bit to the lowest one. The byte still differs from the original, so every offset up to `signedLength` should still count as a change. I'll rerun this test to make sure each download still gets exactly one line.

While I'm in there, I'll also wrap the string literals passed for `%@` in the format and log tests in `QStringLiteral`.